Several force-case section solvers each carry their own copy of two pieces of logic. One re-splits a return lip or outstand into effective and ineffective widths at the reduced stress. The other decides when the outer centroid-shift iteration has settled under an axial force and picks the smaller effective area as the kept result. These copies are near-identical but maintained by hand, so a fix to one can silently miss the others. I want each piece of logic defined once and used by all these solvers, with numerical results unchanged. That way the solvers cannot drift apart.

Today, in the reduced-stress stiffener pass, this file computes the return's effective width as stored(min(rho·dp, dp)) and the ineffective part as stored(dp − effective). The runChain cycle decides it has settled by calling cycleSettled with three entries: the two line stresses against kSettlingStressFloor and the centroid against kSettlingLengthFloor. It then calls iterateOuterCycles with a lambda that returns p.AAeff, because under a force the smaller area is the conservative choice. After that it copies cycles, settled and kept into trace by hand. The same code appears in the other force-case solvers, including the double-channel and plain lipped-channel ones. One variant also clamps the flange's at-lip width so that atWeb plus atLip does not exceed bp. Only this file passes PlateFlag as an extra argument to the iteration.

I'll move the outstand split into a shared StiffenerResplit header as resplitOutstand, returning an OutstandParts pair. The flange at-lip clamp goes there too, as resplitFlangeAtLip. The settling check becomes forceCycleSettled, which takes two stress pairs and a centroid pair and supplies the floors itself. iterateUnderForce wraps the iteration: it selects by AAeff and fills in trace. It must accept the extra PlateFlag argument this file passes, so it probably needs a variadic or overloaded form. The other option would be a generic helper taking the floors and the selector as parameters. That keeps the repeated boilerplate at every call site, which is exactly what invites the copies to drift. Since every force case uses the same floors and the same AAeff choice, fixing them inside the helper is the right call.

The rounding order has to stay the same. The effective width is stored first, and the ineffective width is taken from dp minus the stored value. When rho is 1 or more, the effective width equals dp and the ineffective width is zero. Tests should pin down outputs that are bit-identical to the current ones for every force case, including sections where rho exceeds one. They should also check that trace.cycles, settled and kept still match the previous values.